Two of our test files each carry their own private copies of the same four-vector helpers: the Minkowski dot product, four-vector subtraction, a small three-vector type with cross and dot products, and the Trento azimuth of the pion about the virtual photon. The copies are already drifting apart in form, and any fix to the azimuth convention would have to be made twice. The tests should share one definition of these helpers, so that every test checks the same physics in the same way.

Right now this test file defines, in its anonymous namespace, dot, minus, a Vec3 struct, spatial, cross and dot3. It also has trentoAzimuth(const Event&), which computes the Trento angle inline. It crosses q with the beam and with the pion, then takes atan2 of the triple product over |q| against the dot of the two normals. The acceptance-style test file has near-identical copies, plus a plus() helper and a three-argument trentoAzimuth that returns the same atan2 expression in one line. Two hand-kept copies of a sign-sensitive angle formula are the real risk here.

I'm moving them into a shared header, support/four_vectors.h, under pep::testing. Each file then pulls in what it uses with using-declarations. That keeps the call sites untouched, so the test bodies need no edits. Here I keep the Event-taking trentoAzimuth wrapper because its callers pass an Event. It now just forwards photon, beamElectron and pion to the shared three-argument version. The other file imports plus and trentoAzimuth directly, since it already used the three-argument form.

The shared header and its place on the test include path are part of the same work, and I still need to check that the build picks them up. Name clashes are worth a look: a using-declaration for minus or dot that collides with something else in the anonymous namespace would be ambiguous. The existing assertions on azimuth and invariant masses already pin the behaviour, so they should pass unchanged. A passing run shows the shared formula matches both old copies.